When the C interface disagrees with the C++ API, VerifyCInterface still prints its "agrees" summary right after the error count. That makes a failing run read like a pass. The success line should appear only when every check passes, and it should say exactly what was compared.

Right now VerifyCInterface counts mismatches in `bad`. When `bad` is nonzero it prints the disagreement count to stderr, but then it prints the agreement line to stdout anyway and returns `bad == 0`. The return value is correct, but the output contradicts itself. Anyone reading the log, or grepping stdout, sees "agrees" even on failure. The cause is just ordering: the summary is printed unconditionally. I'll return false inside the failure branch so the success message is never reached, and then return true plainly. That is simpler than guarding the printf with a second condition.

While I'm here, the success text is vague. It counts strings and pairs but doesn't say what was checked. I'll reword it to say the keys of all strings were compared (both the list strings and the pair strings), plus the order of all pairs, at levels 1 to 3. The arguments stay gCorpus.wide.size() and gCorpus.PairCount(). A test should check that a forced mismatch makes the function return false and that stdout then carries no agreement line.